The map probe can only check the map drawing on a landscape sheet. Its window always counts as maximised, so every drawing comes out landscape. When it writes a PDF, the paper is whatever the PDF printer target happens to default to. As a result, outside checks cannot cover portrait sheets or different paper sizes through the printer path, and a PDF run depends on an unstated default. The probe should let a caller choose the paper (A4, A5 or Letter, with A4 as the default and fixed margins) and ask for a portrait sheet. The usage text and header comment should describe both.

Today `ProbeWindow::maximized()` always returns true. As the header comment puts it, the drawing then takes the window's inner area as the sheet at 0.1 mm per pixel. For a PDF, `hook_printer_setup` selects `platform::pdf_target_name()` and sets landscape from the drawing's request, but it never sets the paper. So a PDF run gets whatever page layout the current printer already carries. That is two gaps: no way to get a portrait drawing, and no control over the paper the printer path lays the map onto.

For portrait, the window should stop claiming to be maximised. I want to give `ProbeWindow` a `portrait` flag and have `maximized()` return its negation, so the drawing treats the window as a normal one. That alone may not be enough, because the stored options could still ask for landscape, whether set directly or chosen automatically. So when `--portrait` is given, I clear both `core::map_opts.quer` and `quer_auto` before the window is installed. That is the "Querformat" box the user would untick. I do it before `--options` could be read back into the panel, but after the profile's printer size is written. Whether the panel's own reading of the options later overrides `map_opts` still needs a look. If it does, a `quer=1` passed through `--options` would win, which is acceptable as an explicit request. One alternative is to swap `--sheet`'s width and height for portrait, but that would bypass the program's own shaping of the sheet, which is exactly what the probe exists to exercise. So I leave the window size as given and let the drawing decide.

For paper, the hook is the one place where the printer is chosen. Right after `printer_select`, I set `platform::current_printer().page` to a `QPageLayout` built from the chosen `QPageSize`, oriented portrait, with margins of 10 mm on all sides. Then `printer_set_landscape(landscape)` turns it as the drawing asks. Building the layout portrait and letting the existing call rotate it keeps orientation in one place. The hook is a lambda with an empty capture list. Capturing `paper` may not fit however the hook is declared, and a static local can be used from a lambda without a capture. So I make `paper` a function-static `QPageSize::PageSizeId` defaulting to A4. It is a small oddity, but it is acceptable in a single-run command-line tool.

Argument parsing gains `--paper NAME` and the bare `--portrait` flag. Only "A4", "A5" and "Letter" are accepted, compared exactly and case-sensitively. Any other name, or `--paper` with nothing after it, falls through to `usage()` and exits 2, like the other bad arguments. I also need `QPageLayout` and `QPageSize` includes. The usage string and the header comment change to list both options, to say A4 with 10 mm margins is the default, and to explain that portrait makes the window a normal one rather than a maximised one.

Edge cases. `--paper` affects only the PDF route. A PNG is still the window's picture at `--sheet` size, and `--paper` does nothing there, which the comment should make clear by tying paper to the PDF target. `--portrait` applies to both routes, since it changes the window and the options the drawing reads. The `--sheet` default of 278.9 by 197.4 stays as it is. A portrait PNG therefore depends on how the drawing shapes a non-maximised window of that size, and that is worth checking rather than assuming.

A test should pin down four things. A PDF made with `--paper A5` has an A5 page and one with `Letter` a Letter page, and leaving out `--paper` gives A4. A PDF with `--portrait` comes out with a portrait page, while one without it stays landscape. An unknown paper name is rejected with exit status 2. The `--positions` output under `--portrait` should place points within the portrait sheet's bounds.